The expression engine has its own private helper for sampling a keyframed property's raw value at a given frame. It does this for scalars, points and colours. The animated value types are probably able to do the same evaluation themselves, so there are two implementations of the same rule. That rule covers static values, clamping before the first key and after the last, and interpolation inside a span. The two copies can drift apart. Expressions should read keyframed values through the same evaluation the rest of the system uses.

Today `keyframedAt` is a template in this file that takes an `AnimatedValue<T, K>` and a double frame. It returns `staticValue` when the value is static. Otherwise it calls `findKeyframe` with the frame cast to float. It returns the first keyframe's `startValue` for `BeforeFirst` and the last keyframe's `endValue` for `AfterLast`. For `Inside` it lerps by `hit.progress`, and when nothing is found it falls back to `zeroValue<T>()`. `pushKeyframed` uses it for the Scalar, Point and Color cases. The path case already goes through its own `pathKeyAt` with a scratch buffer, so it is a separate matter.

I want the engine to ask the property itself through `keyframedValue(FrameTime(local))`. Then there is one owner of the sampling rule, and deleting the local template removes the duplicate. I could instead keep the helper and make it forward to the member. That would just be an extra layer with no purpose. Turning the helper into a shared free function would also keep a second entry point alive.

I still need to check that `keyframedValue` matches the old behaviour exactly. The cases are: the static shortcut, clamping to the first start and last end, plain lerp inside a span, and the zero fallback for an empty keyframe list. The frame also used to go to float precision; with `FrameTime` I need to see what it does to fractional frames. The `hasMotion` checks that set `mReadTime` stay as they are. A test should pin down, for scalar, point and colour properties, that expression reads before, between and after keyframes return the same values as before. It should also cover static values.